View tests reach into the game for its windows with chains like h.game->terminal(), which is noisy. They also rely on tests knowing the game's internals. The test harness itself should offer direct access to the Rara, terminal and pager windows, giving null while a window is not loaded, so tests read cleanly.

Today the harness exposes the game object, and the monkey test writes h.game->rara() and h.game->terminal() wherever it needs a window, including inside viewOf(*...) calls. I want the harness to forward these itself. It gets three const accessors, rara(), terminal() and pager(), that return whatever game returns. I keep their contract the same: null while the window is not loaded. Call sites still need their existing checks, such as !h.rara() in randomAction, and they still dereference only after such a check.

I forward-declare frmRara, frmTerminal and frmPager in the kx namespace next to RaraView and TerminalView. That keeps the header light. It works because the inline bodies only pass a pointer along, so the complete types should not be needed. The accessors dereference game, so a caller must have a live game first, as randomAction already ensures. Next I switch the monkey test's uses over. Its factory becomes makeViewTest, so whatever registers it probably needs to follow.